The summary printout at the end of the `timing` routine is wrapped differently from how the project's formatter would lay it out. The "psm11 1thr" row and the ratio line break their arguments at odd points. The code should be reformatted to match the formatter's output so that later edits don't produce noisy whitespace churn. The printed text and numbers must stay exactly the same.

Near its end, `timing` prints a table row for "ours", then one for "psm11 1thr", then a ratio line. That line covers the wall mean and median ratios, the cpu mean ratio, the median of `wallRatios`, and the max of `wallRatios`, guarded by `wallRatios.empty()`. The two cli-related calls are hand-wrapped. In the first, `median(cliWall)` sits on the continuation line even though it fits on the first. The second keeps its long format string on the same line as `std::printf(`. A formatter with a roughly 100-column limit would probably pull `median(cliWall)` up onto the first line. It would also break right after `std::printf(` and indent the format string and its arguments by one level. I'm only doing whitespace layout.

Every format string, specifier, argument and argument order stays the same. That includes the empty check in front of `std::max_element`. No other file needs touching for this. There is no behaviour to test, but a quick run should confirm the printed output is byte-for-byte identical, and running the formatter again should leave the file unchanged.